The numeric helpers (rounding, wrapping arithmetic, truncation, saturation) live in a separate top-level namespace, rux_numeric. The rest of the library sits under rux, so this stands out. I want the helpers reachable as rux::numeric, and every caller, including this filter-normalisation and scaling-ratio file, should use that name. Behaviour must not change, and the full build must stay clean.

This file calls the helpers in two places. In norm_filt_fp each tap is scaled by total and rounded with round_half_away_f. The values are summed with wrap_add, and the rounding residue, wrap_sub(total, sum), goes onto the largest tap. In calc_scaling_ratio a using-declaration brings in wrap_sub to compute the cropped width and height. Both name rux_numeric directly. Once the helpers move to rux::numeric, those references stop compiling unless an alias is kept. I'd rather update the callers than leave an alias namespace behind, because an alias keeps two spellings alive. The work here is pure qualification, so the arithmetic and the wrap semantics stay identical.

Other translation units need the same rename. That includes the using-declarations for round_half_away, wrap_mul, wrap_shl, trunc_to_int and saturate_to_int in the colour, shading, bnlm and companding code. I still need to search the project for leftover rux_numeric references. Files already inside namespace rux could write numeric:: unqualified, but spelling out rux::numeric keeps the call sites uniform. There is no new behaviour to test. The existing tests for norm_filt_fp should still pass, which pins down that the taps sum to total and that the residue lands on the largest tap. The calc_scaling_ratio tests should confirm the ratios are unchanged.